The tape and the kept session cannot bring the calculator back exactly as it was shown. The state file leaves out the main line and its point column, so a restored state can look different from the one the user saw. A tape line needs to carry the whole shown state, as text, and come back unchanged. Separately, a member added to the state record can drop out of the file without anyone noticing.

Today the header offers EncodeState and DecodeState. Decoding works against a base state, and the file holds only some members of CalculatorState: the held key, the main line and the point column are not written. That is right for a saved state file, but it falls short for the tape's state lines and the kept session, which must reproduce the display exactly. I will add a snapshot form: the file's fields followed by m_strDisplay and m_nPointPos, still without m_nKey. It gets a byte pair, EncodeSnapshot and DecodeSnapshot, and a hex text pair so it can sit in a tape token. Decoding returns nothing when the bytes are not such a snapshot.

Keeping a separate field list for writing and one for reading invites drift, since the lift flag is stored out of member order. I will drive both from one ForEachFileField list and expose StateFileFieldNames. A test can then compare those names plus the three unstored members against ForEachMember, so any new member is either stored or listed on purpose. Tests should also round-trip snapshots through both bytes and text and reject malformed text. The tape steps will use SnapshotText for a State line.